Items in the Tree2 view cannot be rearranged with the mouse. The only way to move an item, along with its subtree, is through other commands. Users want to drag the selected item and drop it onto another item in the same tree. Dragging should stay inside this tree and ignore data from other programs. The main window, not the tree model, should decide what a drop means. A move that keeps the item in place should change nothing.

Today the tree model's flags allow items to be selectable, enabled and editable, but not dragged or dropped. It offers no MIME format and no way to move a node while the view tracks it. I will add a private drag format. The data only marks a drag as ours, because the dragged item is always the current selection. canDropMimeData accepts only that format, and dropMimeData deliberately returns false. That way Qt's default row copy and remove never touches the tree. The view records the drop point, and after exec returns it emits dropped. The main window then builds a MovePlan from the drop rules and calls back into the model.

The model needs two entry points. moveItem wraps applyMove in beginMoveRows and endMoveRows, so the view keeps its selection and expanded state. A plan that returns the item to the same place is a no-op. So is a case where beginMoveRows refuses, for example a move into the item's own subtree. In both cases I return the original node. moveItemAsNew uses remove and then insert around detach and insert. The rows arrive collapsed and unselected, which probably suits callers that want a fresh look. Tests should check three things: a same-place plan leaves the tree untouched, a normal move keeps the node pointer and expansion, and foreign MIME data is rejected.